Writing numbers with up to four decimals is a hot spot in our output code: almost every value is small, yet each one goes through the general path of rounding, converting to a 64-bit integer and emitting digits one at a time. I want that common small-magnitude case to be much cheaper. The text must stay byte-for-byte the same as today, including sign handling, half-to-even rounding, trimmed zeros and the surrounding spaces, because downstream consumers compare this output exactly.

Right now writeFourDecimals multiplies x by kScale, which the comment says is exact for a Single argument, and rounds the result with roundHalfEven. It falls back to writeDouble when the result is not below 2^63, then casts to long long and builds the text from the magnitude. That is correct for any range, but it pays for generality that values below 10^4 in magnitude never need, and those are nearly all the values we write.

For a product whose magnitude is under 99999999 I can round differently: adding 2^52 and subtracting it again rounds to an integer half to even under the default rounding mode, so no call to roundHalfEven is needed. The count then has at most eight digits, four whole and four decimal, and I can produce all eight at once as packed bytes with eightDigitValues (I still need to check that it puts the most significant whole digit in the lowest byte and the decimals in the upper 32 bits), then add kAsciiZeros. Leading zeros of the whole part are the zero bytes at the bottom, so countr_zero gives how many to skip. Trailing decimal zeros sit at the top, so countl_zero trims them. Each part is written with a single storeBytes. That call writes more bytes than I keep, so I need to confirm the callers' buffers leave that slack.

Some edge cases have to line up with the slow path. The minus sign appears only when x is negative and the rounded count is nonzero, so nothing like "-0" shows up. A whole part of zero keeps one digit only when the decimals are zero too; otherwise the whole part is left out, and I should confirm the general path does the same. Because the bound is strict, a product that rounds up to 10^8 units still takes the old path. Tests should compare both paths on ties, values near the bound, tiny negatives, whole-zero values and trimmed decimals.